Pressing Ctrl+C during a programming run does not stop the run at a step boundary, so later steps, the lock-bit write above all, can still begin. The step already under way should finish, no further step should start, and the user should be told which step was not reached.

Right now `program` runs erase, flash, EEPROM, fuses and lock in order through `finishStep`. Nothing checks `interrupted()` between steps, so an interrupt that doesn't end the current transfer lets the next one begin. I'll add one helper that checks `interrupted()` before each step. If it is set, it prints "Programming stopped before the X step." using the name from `production::kSteps` and returns true, and `program` returns `finishRun(kInterrupted)`. Exit 130 is probably what `kInterrupted` maps to.

I don't want to abort a step in the middle. Transfers already stop at their next page or block. A fuse or lock write left half done is worse than one that completes. So the step under way ends (a transfer at its next page or block, any other step whole), and only the start of the next step is refused.

The tests should cover two cases. In the first, the interrupt lands during the fuse write: fuses still end ok, lock is skipped, and the message names the lock step. In the second, it lands during erase: erase ends ok, flash and everything after it are skipped, and the message names the flash step. Both rows check exit 130 and the skipped statuses. The "sigint-at=block N" scenario presumably raises the signal at that transport block in the fake device.